Importing a backup file today loses the remark that came with each invoice. The statement that builds each imported row only fills in the catalogue's fixed columns. When a line carries a remark, that text is dropped and the stored invoice has none. What is wanted: when a remark is given for an imported invoice, store it with the row. Lines without one should import exactly as they do now. This matters because clerks restore backups expecting their notes back, and exports followed by imports should round-trip them.

ImportStatement::Build takes the fields of one backup line and formats the catalogue's Statements::InsertImportedInvoice. It picks one of four precomputed variants, chosen by whether the invoice date and the registration date are empty. PatternWithout produces each variant by replacing the flagged date literals with Null. It always reads the same catalogue statement, so there is no way to build the insert with a remark column.

I'll give PatternWithout the pattern as a parameter rather than hard-coding it. The date-stripping logic then works unchanged on a second catalogue statement, InsertImportedInvoiceWithRemark. That statement still needs checking in the catalogue: its two date literals must come in the same order, invoice date then registration date, and its remark placeholder must come last. Build gains a remark argument and keeps a second static array of four patterns. When the remark is empty, it returns the old statement exactly. When it isn't, it appends the remark to the value list and formats the matching remark pattern. I don't want to splice a column into the text by hand, because keeping both forms in the catalogue keeps the SQL in one place. An empty remark is treated as no remark, so there is no empty-string-versus-null distinction. Callers that pass only the fields probably need a default for the new argument, and the importer has to hand over the remark it parses from the line.

Tests should pin down a few things. Build with a remark stores that remark. It does so in all four date combinations, including both dates missing. Build without a remark still produces the same statement as before. Escaping of the remark through Statements::Format also deserves a case, for example a remark containing a quote.